The seasonal locker sale screen (시즌락카 판매/취소/변경) wires its sale-area form to the grid by hand. It has its own routine to show the current row in the form, its own routine to write a changed input back into the row, guard flags against feedback while filling, and its own save and SaveChanges overrides. The member screen does the same thing a second way. This duplication is fragile and diverges between screens. The locker screen should declare its conditions, columns and form bindings the same way as the other grid screens. Selection, editing, saving and refreshing must behave as they do now.

Today the locker screen header declares a private showRow(int) that fills the sale area from a row with its inputs disabled, and a storeField(int, QString) that pushes an input's value into the current row. It also keeps m_filling, presumably to stop the fill from writing back, and m_saveRan, probably to do post-save work only when a save actually ran. It overrides save() and SaveChanges() to hook that in. The column design lives in a kColumns table beside the screen, built with addColumn-style calls, and the conditions are added to a TFieldPanel by hand. The member screen has a near-identical private set: showMember, storeField, connectEdit, m_formFields, m_filling and m_saveRan.

The grid base now takes declared fields. Condition, Field and Column rows are passed through setFields, and conditions are bound by name to the search parameters and to the procedure's "A"+name parameters. A bound control shows the current row through a virtual ShowRow() and writes user changes into the row, which records it for saving. A virtual AfterSave() runs after a commit and the reread. Given that, my own fill/store plumbing and flags become redundant. I will override ShowRow() to keep the locker-specific part (disabling the inputs) and AfterSave() for what used to follow a completed save. save() and SaveChanges() go away, and the defaults handle both. ExecuteRow, cancel, search, m_saleRows for sold rows set to "2", lookUpFee and callChange stay. Hidden columns become a small helper (Column(field, field) that is hidden and read-only with a width), and the kSaleColumns list stays for cancellation.

The condition and form pointers must start as nullptr, because binding happens through setFields and the code should not touch an unbound pointer before then. To verify: choosing a row fills the sale area with its inputs disabled, and typing into a bound input marks the row for saving without showing the row again in a loop. A sale registered on a row is still saved with status "2". After a committed save, AfterSave runs once the list is reread, and it does not run when nothing was saved. The search conditions still reach the query parameters by name.